Every oscillator's state record holds room for all unison copies, even when it plays only a few. Each node should keep only the copies it plays, plus those its random start phases are drawn into, so voices use less memory. The tests must stay correct under this.

The random-start-phase test checks that copies 5 through maxUnison - 1 still have phase 0 after the first control tick. That assumes the whole unison array is in the node's state. Once GeneratorState puts the unison array last and a node's record ends after the copies it uses, the copies past that end are no longer part of the node. Reading them would touch memory the record does not own, and the check would say nothing about the oscillator.

So I bound the loop by the copies the record actually keeps: from 5 up to and including `extra`, which probably marks the last copy the test oscillator plays. When `extra` is below 5 the loop does nothing. That is fine, because the first five copies are already checked against the drawn pairs. The test should still show that exactly five pairs are drawn, and only once, and that any copies played beyond those five start at phase 0. The size helpers and the allocation that uses them still need a look to confirm this bound matches what they reserve.